The picture information panel shows format, size, camera and lens, but it does not say which colour profile a file embeds. A photo tagged Display P3 looks the same in the panel as an untagged sRGB one, so users cannot tell why colours differ or whether a profile is there at all. The panel should show a colour-profile row with the profile's own description, for example "Display P3", for JPEG, PNG, WebP and HEIF/AVIF files. It should read only the start of the file and show nothing when there is no profile or when the embedded data is not a usable profile.

The colour-handling code already opens ICC profiles through lcms2 to convert tagged pictures to sRGB in `toSrgb`. It has no way to pull a profile out of a file's raw bytes, and no way to name one. The info panel code will read the first bytes of a file and will need two things from this namespace. The first is the embedded profile, found in those bytes. The second is a readable name for that profile. I'll add `embeddedProfile(const QByteArray &head)` and `profileName(const QByteArray &icc)`.

I could decode the whole picture with `QImageReader` and read `colorSpace().description()`. But that means a full decode just to fill in a panel row, and Qt's description is often empty or generic. Parsing the containers directly is cheap and gives the profile's real `desc` text through `cmsGetProfileInfo`. Each format keeps its profile near the front of the file. JPEG keeps it in APP2 `ICC_PROFILE` segments, which can be split into numbered pieces. PNG keeps it in an `iCCP` chunk, deflated. WebP keeps it in a RIFF `ICCP` chunk, padded to an even length. HEIF and AVIF keep it in a `colr` box of kind `prof` or `rICC`. For HEIF I'll search for "colr" rather than walk the full box tree. The item properties sit near the start of the file, and I check the size field in front of each match against the bytes I have.

The edge cases come from truncated or hostile input, because the head is only a prefix of the file. For JPEG, I skip fill bytes, stop at SOS or EOI, and break when a segment length is below 2 or runs past the buffer. I collect the pieces in a QMap keyed by sequence number. If any piece from 1 to count is missing, I return nothing rather than a broken join. For PNG and WebP, a chunk length that runs past the buffer ends the walk, and the PNG walk also stops at IDAT. I hold lengths in qint64 so a huge 32-bit value can't wrap when compared. For the PNG profile, the name must be non-empty, the compression method must be 0, and there must be data after it.

Inflating the PNG profile needs zlib, which means a new include and probably a link change in the build that still needs checking. I cap the output at `kMaxProfileBytes`, 4 MiB, and inflate in one go with `Z_FINISH`. I accept the result only on `Z_STREAM_END`, so a profile larger than the cap gives nothing instead of a truncated profile. As a final check in `embeddedProfile`, the profile must be larger than 128 bytes and carry "acsp" at offset 36. That rules out junk found by the HEIF search or by an odd container.

For `profileName`, I use the existing `Profile` wrapper so the handle is freed. I ask lcms for the size of the en-US description first. I reject sizes smaller than one wchar_t, allocate with room for an extra terminator, and trim the result. An empty or unparsable profile gives an empty string, which the panel treats as "no row".

Tests should pin down the following. A profile embedded in each container comes back intact and starts with a valid header. A plain untagged PNG gives nothing. A JPEG with a missing piece gives nothing. `profileName` returns the expected description for a known profile, such as one Qt can write for Display P3, and an empty string for garbage bytes. The panel's caller should also be checked to open only regular files, so that reading a FIFO never blocks.